Frame tests that step the game by calling the main frame routine directly do not get the render loop's vsync handling. When VSYNC is on and a frame takes no measurable time, play time never advances, so tests can spin without reaching their target time. The tests should step frames exactly the way the renderer's playback loop does.

Today PlayFrames, inside the anonymous namespace, records plat::Now(), calls modMain::RunFrame(), and then, if Settings.VSYNC is set and the clock has not moved, sleeps one FramePeriod, or 1 when FramePeriod is not positive. Without a display the vertical-blank wait returns at once, and this sleep is what keeps each frame one period long. The parametrised Frames test calls modMain::RunFrame() itself, so it skips that sleep. Under VSYNC its loop depends on the 100000-iteration cap and may stop before PlayTime reaches `until`.

I will move the timing-and-sleep sequence into a public RunFrame outside the anonymous namespace and have PlayFrames call it. Copying the sleep into the test would let the two drift apart. Putting the sleep inside modMain::RunFrame would change the real player, which does have a display. The header probably needs a declaration in the render namespace. The test should then call render::RunFrame both while advancing to `until` and for each key press, and its ASSERT_GE on PlayTime should hold with VSYNC enabled.